Reading a control's record from a file, outside a full HUD load, can leave the control tree inconsistent. The saved parent field becomes a plain pointer that nothing holds, so it can name a control that is already freed. A crafted file can also list a control under two parents, under itself or under an ancestor. Link fields can name controls that are not children, and a form and its controls can end up keeping each other alive forever. Loading such a file should either fail cleanly or produce a proper tree that saves and releases fully.

Today `Control::Load` reads `children` and `pendingRemovals` as lists of counted pointers, then sets `parent` straight from `ReadPlainControl`. Nothing owns that object through this link, so if it is only named there, the control ends up holding a pointer to something that gets released. Nothing checks that the children read actually point back to this control. `tabOrder`, `pendingRemovals`, `lastAddedChild`, `activeChild` and `childToFront` are taken at face value. `userData` is also read as a plain pointer. Outside a HUD load nothing keeps it, so it would outlive the file that made it.

My fix is to stop trusting the saved parent field as a link. The parent is whichever control lists this one in its `children`. So right after reading that list, this control claims each child by setting the child's `parent` to itself. The saved field is still read, but only compared. If a parent already set this link and the saved field names something else, the file fails. I keep the value in a `savedParent` member that is const and never followed, plus a `savedParentRead` flag. The flag matters because the order can go either way. A child's record may be fully read before its parent's list claims it, and then the claim checks the child's recorded parent. Or the claim comes first, and then the child's own `Load` checks against `parent`. Making `parent` a counted pointer instead would close a reference cycle with the children list, which is exactly the leak I want to remove.

A child is rejected, and the file marked failed, in these cases: it is null, it already has a different parent, it appears twice in the list, or its recorded parent disagrees. It is also rejected if it is this control or any ancestor, which I find by walking `parent` upward. Each of these would break the tree or create a counted cycle. After all fields are read, every other control link must name one of the children; anything else is dropped and fails the file. A `pendingRemovals` entry naming the control itself is the one exception. An entry naming the control itself does nothing useful and would only keep it alive, so I quietly drop it without failing.

For `userData`, I keep the value only while `HUD::Instance()` reports `IsLoading()`, since a HUD load knows what it created. Otherwise I clear it to null.

Other files need changes too. The header needs the new members, the two helper declarations, and a `GetSavedParent` accessor. `Form::Load` holds a counted `closeButton`. It must check that the button is one of the form's children, since any other control there could hold the form in turn. This is the form-and-controls cycle.

The test should read each damaged graph on its own through a memory file and walk the resulting tree, collecting life tokens. It should save the result and release it, then expect every token to have expired. One case covers the freed saved parent and one covers the form reference cycle, and both are expected to be rejected. The walk needs a cap, because a bad graph could otherwise loop.